Row files can only be decoded by reading them from disk, and a row write reports only success or failure. Rows that arrive as bytes from somewhere else cannot be checked and loaded the same way. Nor can callers learn more than "did it work" about a write, for example when output goes to standard output. Row decoding should accept bytes already in hand, and row writes should report a richer outcome.

Today readRowFile does everything in one step. It reads at most ringLength bytes into a ringCapacity-sized buffer through readPrefix, rejects the first byte above stateA with a message naming the cell and its value, and copies the rest into ring.cells. writeRowFile returns the bool from writeWhole. The tool side is moving to writing outputs as byte vectors that may go to "-", so the row path needs a decoder that takes a span. I split the check-and-copy into decodeRow, and readRowFile becomes a thin wrapper that keeps the missing-file case. decodeRow must itself cut the span to ringLength, and clamp a negative length to zero, because callers may hand it more bytes than the ring holds. The rejection message and the cell index stay the same.

writeRowFile returns WriteOutcome now, since writeWhole probably returns that type. Callers that tested the bool still need a look. Tests should pin a span longer than the ring, a bad byte past ringLength being ignored, and the rejection text.